When every place is held, the listener makes room by closing the handed connection whose last event was longest ago. A local program can defeat this by opening connections that each carry one short call. A new client's connection, which has not begun its first call, ranks behind all of them and is closed first. So is a kept connection that calls less often than the program opens new ones. A new client should get a fair window to begin its first call and be answered, and a client that calls regularly should keep its place, with no added cost per choice.

Today, past the handshake check, the `handed` list is kept in order of the last event the server reported (CallBegan, CallEnded, Message). Each event splices the entry to the back, and room is made from the front. A flood connection that makes one call and goes quiet has a newer last event than a fresh client that is still setting up its first call, or a steady client between calls. The flood therefore pushes the wrong connections out.

I want a credit, `call_credit`, defaulting to one second. Every connection counts its last event that much later, except one that has carried exactly one call and has none under way. That is the flood's shape. A fresh connection gets the credit to begin its first call. One with a call under way gets it again while waiting for an answer. One that has carried two or more calls gets it as a regular client. A heap ordered by adjusted time would cost a log per event. Instead I keep a second list, `credited`, beside `handed`. The credit is the same for every entry in a list and every splice appends at "now", so each list stays sorted by `last`. Picking a victim then means comparing the two fronts, with the `credited` front shifted by the credit. Each entry needs `last`, a `began` count capped at `kRegularCalls`, and a flag naming its list. Let-go and the count of held connections must cover both lists, and new entries start as credited. The unproven-handshake rule stays first.

The existing ordering test has to set `call_credit` to zero to keep its meaning. The serve test's kept channel needs a second call so it leaves the single-call state. A new test should cover each case: two calls and a call under way, each kept with credit and lost without; no call yet, kept with credit; and one call, lost even with credit.